The screenshot program for the test snap-in takes its picture a fixed 800 ms after start. It saves whatever is on screen then and always exits with 0. On a slow or loaded machine the console or the property sheet may not be up yet, so the PNG comes out wrong and nobody notices. It should wait until the windows are actually shown and the screen has settled. If it cannot get a picture, it should say why and exit with 1.

Today main arms a single-shot timer for 800 ms. When it fires, it grabs the whole primary screen with grabWindow(0), saves it to argv[1], prints "cannot save" if the save fails, and exits with 0 no matter what. The delay is only a guess. It neither checks that the console window and the optional sheet are exposed nor waits for painting to stop, and a failed save still looks like success to screenshot.sh.

I'll drop the fixed delay and the QPixmap/QScreen code. Instead the timer fires on the next turn of the loop and hands a "shown" predicate to the shared test::SaveScreenPicture: window is shown, and so is sheet if there is one. The shared helper, not a longer sleep, handles the waiting for a stable screen, the patience limit and the error message, so this program matches the other screenshot programs that use the same support. The exit code follows whether the picture was taken. The null sheet case has to stay allowed. The header comment needs updating for the new exit status. A check should pin down that a picture never comes from before both windows are up, and that exit status 1 comes with a reason on stderr.